Page ESC.51 re-applies ESC.24's bank and amount rules through its own private copies of them, and ESC.60 does the same with ESC.04's item rule. The copies can drift from the real rules. Those pages should run the owning page's rules directly, with unchanged behaviour.

Today, leaving EdBanco51 or EdValor51 runs two local functions, EdBancoRule and EdValor24Rule. They pad EdBanco to 3 digits with WriteBackPadDigits and format EdValor24 as "0.00" with FormatDecimal. They act on ESC.24's fields, never on ESC.51's own. They are hand-written duplicates of ESC.24's exit handlers, so any later change to ESC.24's rules would silently not reach ESC.51. Rather than keep the duplicates in step, I'll include auth_rules.h and point kHandlers51 at EdBancoExit and EdValor24Exit. Those handlers probably live with ESC.24 today, so they may need to leave an anonymous namespace and be declared in that header. The coupon pages get the same treatment: ESC.60's Item60 uses EdItemExit through coupon_rules.h, and the local EdItemRule goes away.

The key point to confirm is that EdBancoExit and EdValor24Exit really target EdBanco and EdValor24, not fields named by the caller. Otherwise the meaning of ESC.51's exits changes. A test should pin this down. Leaving EdBanco51 should pad EdBanco to three digits and leave EdBanco51 alone. Leaving EdValor51 should format EdValor24 to two decimals. Item60's exit should format EdItem as before.